Single-record vehicle picture reads (scene and vehicle photo) need to follow what the user may actually see. A user with live monitoring but no vehicle search permission gets vehicles pushed live to the session, yet cannot open their pictures. Those reads should succeed for records the live push handed to the current session, on cameras the user may view live, and only for them. Separately, a record on a camera kept from the user, or an id that does not exist, should both answer with the refusal code (2026). Today a made-up id gets its own answer (8).

Right now a single-record picture read for admin1 answers 0 for the demo records 1001–1003 and 8 for a made-up id like 999999. Withdrawing permission 25 (passing records) refuses 1002, and withdrawing 27 (vehicle alarms) refuses 1001, both with 2026. So the picture read is gated on the search permissions alone. A live-monitoring user who has neither permission is refused even for a vehicle the live push just delivered to that session. The distinct 8 also lets a caller tell "no such record" apart from "not yours". I want every record the user may not read, and every record that does not exist, to answer 2026 alike.

The stored records sit on the Plate Reader (channel 174). Withholding that channel from admin1 should make all four reads answer 2026. The passing search should then answer 0 instead of refusing, presumably with nothing found, since the permission is still held. Whether the read path checks the record's camera today needs a look. Either way the rule I want is that a record on a withheld camera is indistinguishable from a made-up id.

For the live case, the live module needs a memory of what it delivered. The obvious shortcut is to let a live-monitoring user read any record on a camera they may view live. I reject it, because it would let that user open stored records they could only have found through the search they lack. Instead, the raise path, after its liveGranted check, records the id via notePushed. The picture read asks pushedToSession. The memory is keyed to the session serial, so a fresh login forgets everything. It keeps up to a fixed number of ids per kind (passing, alarm) so it cannot grow without bound. A non-positive or repeated id is ignored.

Edge cases I need to respect:
- The live right on the camera still has to be checked at read time, not only at push time, so revoking channel 177 afterwards refuses the read.
- A user without live monitoring at all (admin2) gets nothing through this path, even for a record pushed to it.
- Alarm and passing records both qualify. The vehicle photo read and the scene read must behave the same.

In the test file I add a readerWithheld column to the existing data-driven test. It sets channel rights on kPlateReader to 0 and restores them with -1 at the end. The passing-search expectation becomes 0 when withheld. The 999999 column changes from 8 to 2026 for every admin1 row.

A new test raises a passing record (flags 1) and an alarm (flags 3) on Lane 1 (kLane1, 177) with generated JPEGs. It then checks:
- both pictures of each pushed record read with 0 for admin1 with 25 and 27 withdrawn, and with only 25 withdrawn;
- admin2 gets 2026;
- stored record 1002 and id 999999 stay 2026;
- setting Lane 1's rights to 0 refuses the pushed record;
- a new login, with the permissions withdrawn again, refuses it too.

The read helper also asserts that success comes with picture data and refusal without, so a silent empty success cannot pass.